The struct the calibration window hands to the phase alignment dialog is named PhaseAlignmentSetup. It carries only the window's measurement folder, digital gain, capture device and a finish callback, and configures nothing. The name should say that these are the dialog's inputs, so readers stop misreading what it holds.

Today TFormBalivor::PhaseAlignment() returns a PhaseAlignmentSetup. It is built from measurementFolder_, DigitalGain(), InputDeviceIndex and a lambda that enables Finish. TQELTornevale takes it by value, copies its inputDevice into TornevaleInputDevice and moves its folder and callback into folder_ and rowsDone_, and it passes digitalGain to InitWavAnalyzer. None of that sets anything up. It is just what the opening window supplies, as the struct's own comment says. "Setup" suggests an object that runs steps or holds dialog state, so I want to rename it to PhaseAlignmentInputs. The rename changes no behaviour.

In this header that means the forward declaration and the return type of PhaseAlignment(). The definition in the source file changes as well, along with the struct itself, the dialog constructor's parameter name, and the comments in the dialog header that mention the old name. The test fixture's ShowNewDialog also changes its local variable to match. A plain rename is enough, with no compatibility alias, because every user is inside the project. I still need to search for any other mention of the old name. The existing fixture tests that open the dialog on sound card 1 should build and pass unchanged, and that is the real check.